The header reader records what kind of file it parsed (EDF, EDF+, BDF or BDF+) as four separate yes/no flags. These flags can contradict each other, and every consumer has to piece the kind back together from them. The parsed header also lives in the same structure as the plain recording description, although it carries reader-only state. I want the file kind held as one value that matches the public file-type codes, with simple "is it BDF" and "is it a plus file" questions. The header codec tests should check that single value.

Today the parser sets `is_bdf` or `is_edf` in `parse_version`. Later, `parse_reserved` sets `is_edfplus` or `is_bdfplus` through a ternary on which base flag is set. Readers of the block then rebuild the kind from those pieces. `describe` runs a four-way chained ternary to reach `EDF_FILETYPE_*`. `fill_identification` tests `!r->is_edfplus && !r->is_bdfplus`. The header codec tests check combinations of these flags directly. The clearest example is `SurvivesRandomDamage`, which asserts `is_edf + is_bdf == 1` as an invariant. That assertion shows the problem: the representation allows states that mean nothing, such as both base flags set, or a plus flag on the wrong family. Only convention prevents them.

I am replacing the flags with one `file_type` field of an enum whose values line up with the public `EDF_FILETYPE_*` codes, so `describe` can just cast it. `is_bdf()` and `is_plus()` cover the questions callers actually ask. `parse_version` assigns the base kind. `parse_reserved` upgrades it to the plus kind of the same family, which removes the reference-into-one-of-two-flags trick. I am not keeping the flags alongside a derived enum. That would keep the contradictory states possible and double the places that must agree.

At the same time, the block the reader builds becomes `edf_reader_state` rather than `edf_recording`. It carries the reader's source and stream and is created with `new`, so `discard` can close the stream and `delete` it instead of freeing each array by hand. `parse_identification` still takes its field pointer as a member of `edf_recording` while taking the encoding as a member of `edf_reader_state`, so the reader state probably extends the recording. The codec's `header_view` should then still accept `&r` as before. I need to confirm that when I update `formatted`.

In the codec test file, the `checked` helper's stored pointer and its `block()` accessor switch to `edf_reader_state`. So do the local references in `WriterFileIsParsedCompletely`, `SurvivesRandomDamage` and `RepairsAreWrittenAsConformingFields`, and the parameter of `formatted`. The assertions become statements about kind rather than about flags. The writer's file must come back as `edf_file_type::edfplus`. Plain EDF must report `is_plus()` false, and plain BDF must report `is_bdf()` true. The annotation-label cases must still come out non-plus. That covers an EDF file with a blank reserved field, and a BDF file whose reserved field says "24BIT". Both keep their "EDF_Annotations " / "BDF_Annotations " label as an ordinary signal.

Two cases need care. Under random damage, the old sum check turns into a range check: `file_type` cast to int lies between `EDF_FILETYPE_EDF` and `EDF_FILETYPE_BDFPLUS`. That relies on the enum values being the public codes, which the cast in `describe` already assumes. It also relies on those codes forming a contiguous range from EDF to BDF+, which I should check against the header that defines them. For repairs, the old test compared `is_edfplus + is_bdfplus` between the repaired block and its reformatted reread. Comparing `is_plus()` on both sides keeps the same meaning: rewriting a repaired reserved field must not lose or invent the plus marking.

Other tests touch these structures too. The annotation extraction test builds a reader state by hand. It must now use `new`, set `file_type`, and give it a source over the opened file. Its table snapshot should read handles through the accessor rather than the raw table. I'll grep for any remaining uses of the four flag names so nothing is left setting a field that no longer exists.